Sphere-against-terrain contact is recomputed from scratch every step. For each candidate triangle, the corner bounds and the plane record (normal and offset) are rebuilt from the vertices, even though the terrain does not change between steps. This is wasted work on the characters' hottest path. Each triangle should be prepared once per terrain build and reused. Box rejection and degenerate-triangle skipping must behave as they do today.

Today the triangle walk calls TriangleOutsideBox on the three corners for every candidate. Then it calls MakeTriangleRecord, which computes and normalizes the normal and takes the plane offset, and it skips the triangle when the normal comes out all zero. The terrain mesh is static once built, so none of this depends on the query. I want one routine that fills a per-triangle record when the mesh is built: the TriangleRecord, a validity flag taken from MakeTriangleRecord's result, and the per-axis min and max of the corners. The walk can then compare the box against the stored lo and hi and use the stored record directly.

The subtle case is NaN coordinates. TriangleOutsideBox probably never rejects a triangle with a NaN corner on an axis, because every comparison with NaN is false. A plain min or max would make the stored bounds depend on argument order. For an axis with any NaN, I store negative and positive infinity so the interval test never rejects on that axis. Degenerate triangles keep valid at 0, and the walk drops them only after the bounds test, matching today's order. The tree build fills these records, and vertex indices that are out of range leave a default, invalid entry. A test should pin down that walks with and without prepared data give the same contacts, including degenerate triangles and NaN corners.